Decoded arrays whose size names a record member coded after them are never checked against the count that arrived. A value can claim more elements than were sent, and where the elements own memory, freeing walks that claimed size. Variable-length arrays with only a bound get no check either. An empty one keeps whatever storage decoding allocated, and that storage is later read as a full bound's worth. Decoding should refuse sizes that disagree with what arrived, including those that can only be checked after the later members. It should release what it allocated, and it should decode an empty bound-sized array as null.

Today `sizeIsDecodedBefore` returns 0 as soon as the array has no `size`. It also returns 0 when any variable in the size is missing from `coding.codedBefore`. Only then does `decodedValueRefusal` add a size test. So `memberXdrCode` checks an array only when everything its size names was coded earlier in the routine. When the size is `n` and `n` comes after the array, the block decodes with no check at all. An array declared with a bound but no size gets no check either.

The cause is ordering. Inside the array's own block, the later member has not been decoded yet, so the size cannot be evaluated there. I need to remember the count the array travelled with and test it once the whole record is in. This is bookkeeping across members, not a per-member decision, so I am replacing the free function `memberXdrCode` with a `memberSequence` class. It accumulates three pieces: declarations (a kept count per waiting array, initialised to 0, plus a "fresh" flag for variable arrays recording that storage was null before decoding), the member statements in order, and the deferred checks. Its output puts the declarations first, then the statements, then the checks. The array block itself only needs to store `len` or `maxlen` into `coding.decodedCount` at its end. I add that to both the variable and the counted fixed templates.

I could have widened `sizeIsDecodedBefore` instead, but the check would still run too early. `sizeWaitsForLaterMembers` limits deferral to sizes whose every variable is a record member. A size naming something outside the record stays unchecked rather than being tested against an unrelated variable. Each deferred check is guarded by `x_op == XDR_DECODE`, so the 0 initialisation never matters when encoding. Only variable arrays get a fresh flag and a release, because a fixed array lives in place and decoding allocates nothing for it.

For arrays without a size, I add `sizeExpression`, which falls back to `maxsize`. This matches what encoding sends: the bound's worth. A constant size evaluates immediately, so the constant case simply works. A bound-sized variable array must then arrive with exactly its bound (or at least, when the elements do not own memory), or with count 0. Count 0 is how its null value travels. I factor the comparison into `sizeRefusalTest`, which applies the `count != 0` guard for both variable self-measured strings and bound-sized arrays. When the count is 0 and the storage was freshly allocated, the new `emptyIsNullStatement` releases it so it reads as null. That statement goes inside the decoding branch of the block, or after the record's members in the deferred form. The empty-is-null template uses `${tabs}` because letters follow the hole. The template filler has to honour that form, and its header comment needs to document it.

Callers of the removed `memberXdrCode` move over. The bounded reply filter now feeds each member to the sequence and passes `countLimit` through the coding argument. The struct routine generator probably needs the same treatment, with `skip` for members it codes some other way. The header must include the symbol header, since the class holds a `symbolSet` by value.

Tests should pin down several things. A size coded before the array still produces the in-block refusal with its release. A size named by a later member produces the kept count declaration, the store at the end of the block, and the deferred check with a fresh-guarded release after all members. A bound-sized array refuses a short count and releases fresh storage when it arrives empty. An encode-only path must run no check. I will replace the old "not known yet" expectation with the deferred form.